The corpus generator only ever writes plain ASCII words, so the new UTF-8 handling in the engine (locale choice, lowering, word scanning, keyword reversal and filtering) has no large, repeatable input to exercise or time it on. I want an option on the generator, alongside --size, --markup and the others, that makes a realistic share of the running words, roughly one in five, carry a non-ASCII letter encoded as UTF-8. The vocabulary should keep its number of distinct words and Zipf shape, the output should stay deterministic for a given seed, and the usage text should list the option.

Today main builds the vocabulary with MakeVocabulary from the seed and type count, holds it as a const vector, builds the Zipf cumulative table with MakeCumulative, and then either prints the rare keyword or writes text. Every word is ASCII: function words plus syllable pseudo-words. So the only way to get accented text is to post-process the output, which would neither be seeded consistently nor keep the frequency picture under control.

The simplest place to add accents is the vocabulary itself, once, after the cumulative table exists. I can rewrite a word's first vowel from a, e, i, o, u to the matching two-byte UTF-8 letter (ä, é, ï, ö, ü). Accenting per token during generation is the other obvious route, but it would split each word into accented and plain forms, inflating the type count and muddying benchmarks that depend on it. Rewriting whole vocabulary entries keeps the type count: a rewritten word now holds non-ASCII bytes, so it cannot clash with any untouched word, and distinct words stay distinct after the rewrite.

To hit about a fifth of running words rather than a fifth of types, I walk the ranks, take each word's probability mass as the step in the cumulative table, and accent the word only while the mass accented so far is below 0.2 times the cumulative mass reached at that rank. That spreads accents over the frequent words from the top rank down instead of piling them onto the long tail, and it does not care whether the table is normalised. Words with no ASCII vowel are skipped and the walk goes on, so the target is met by the next candidates. Indexing the replacement by the vowel's position in "aeiou" needs std::strchr, so I must check that <cstring> is included in this file.

Elsewhere in main the vocabulary can no longer be const, the flag needs parsing next to --rare-keyword, and the header comment and Usage text should both mention it. I apply the accenting before the rare-keyword branch so that the keyword printed for a run matches the text the same flags produce. Without the flag nothing touches the vocabulary, so existing output for a given seed should stay byte-identical. Each accented occurrence is a byte longer, so a given --size holds slightly fewer words; that seems acceptable but worth knowing.

A test should pin down that runs with the flag and the same seed are identical; that the output is valid UTF-8; that the share of tokens containing a byte of 0x80 or above is near 0.2; that the number of distinct words equals --types; that the rare keyword agrees with the accented text; and that runs without the flag are unchanged.